The margin preview in the main window has to sit where the current left and top margins put it. Nothing tests that placement directly. It is only checked as a side effect of window-state checks. I want a direct test: the preview's position at the default margins, and again after the margins are stepped a long way, so a change to that mapping is caught.

Today the window-state consistency check compares Label7's position with `margins.previewPosition()`. That puts a widget coordinate on the scheme's Margins type. Elsewhere the window is being rewired so that `followDocument` moves `m_marginPreview` whenever the document's margins change. So the mapping from margins to a point belongs on the app side, as a static `MarginPreview::position(margins)`. The state check and the window both call it, and nothing in the scheme code has to know about screen pixels.

Because it is a pure function of a Margins value, I can test it without building any window. I add a private slot to TestMainWindow that starts from a default Margins and expects QPoint(514, 170). It then steps left 60 times by +1 and top 60 times by −1 and expects QPoint(554, 160). The move is only +40 in x and −10 in y, so the sixty steps probably run into each margin's limits. The test therefore pins the edge behaviour as well as the ordinary mapping. The helper's include has to be added wherever the check uses it.